Running a batch that contains list or mux rows changes the user's gain-mode setting. A list row ticks the gain-mode box, a mux row or a 5.1 MP3 job unticks it, and the setting is left that way for later rows, for the next session's settings, and in the display. The user's chosen gain mode should survive every job. Each row should show and run with its own gain mode, and the box should keep what the user picked.

Today LaunchNextFile forces the gain box on for a .lst row and off for a .mux row. It also unticks it for a surround MP3 job, and then reads chOTAMode to build the status line. So the box is both the user's setting and the running job's state, and each job overwrites the choice. I want the user's choice kept apart from the box. It should be updated on every toggle, except when the window itself ticks the box to display the selected row's gain mode, guarded by m_showingGain. The job's status then comes from m_gainChoice.InJobStatus instead of the box. Row selection and the batch start call ShowSelectedRowGain.

One edge case is in chOTAModeClick. Ticking the box refills cbOTAMode, which resets the mode text. When the window ticks it only to show a row, the refill must keep the current text, or the user's mode is lost. Tests should click a list row, then a mux row, and check that the box and mode return to the user's choice. They should run a batch and check each job's arguments. They should also check that the settings written at exit hold the user's choice.